When a text control's text_id names no string, the mistake line is printed for every such ID, even when the game has no locale table at all. An author then sees a flood of lines that all have one cause, instead of one line that says the locale table is missing. The missing table should be reported once, and an ID should only be reported on its own when a table exists and lacks it. Hint text IDs on game objects have the same need and should report their place the same way: the element being read, else the script line that set the ID.

Today CGUITextControl::SetTextId looks the ID up through FindLocaleText. When nothing is found and the ID is not empty, it reports through a file-local MistakePlace helper. That helper gives CXmlPlaceScope::Current() when an element is being read, and otherwise the script place from the Lua state. Game objects' hint_text_id handling only uses the XML place, so an ID set from a script (object.setHintTextID) is reported with no place. The text manager probably learns whether each asset file exists; its reader now tells it that. I'll have it offer TellIfLocaleTableMissing, which takes the thing being looked up, reports the missing table once and returns true. Each caller then skips its own line when that returns true.

The place logic belongs in one shared spot, so I'm moving MistakePlace into CLuaMan as a static. That lets both the text control and CGameObject use it, and this file no longer needs CXmlPlaceScope. The g_pTextMan null check has to stay, because without a text manager we still report the ID itself. Tests should pin down two things. With no locale table, many lookups print exactly one line. With a table present, an unknown ID prints its own line, giving the element, or the script line when set from Lua.